fwtool has no commands for working with a camera directly: reading its flash, erasing it, listing its strings, or reporting its version. These commands need exit codes that tell camera failures apart from one another. "fwtool --help" should list every exit code so scripts can act on them.

Today the dispatcher's kCommands table ends at the example-images command. The file header gives the exit codes as prose: 0 done, 1 failed, 2 misuse. PrintCommandList closes with the help line and says nothing about exit codes. The new dump, erase, strings and version subcommands each live in their own source file as a Subcommand record. Each still needs one entry in kCommands, or FindCommand will never reach it and the help list will not name it. They also bring codes 3 to 8 for camera trouble. A table of nine codes written out by hand in the header would drift, so I will print the shared kExitCodesText after the help line and point the header comment at it.

Other work probably goes with this. The declarations of the four records belong in ToolCommand.h. The README or any other place that lists commands or exit codes needs checking. A test should check that "fwtool --help" lists dump, erase, strings and version, each with its summary. It should also check that the output ends with the exit-code table and a blank line before it, and that "fwtool dump" reaches its command rather than getting the unknown-command misuse code.